tcagent picks its state directory, either the one requested or a per-user default. If that path already exists, it uses whatever is there: a symbolic link, a directory owned by someone else, or one that group or others can write. It should accept only a real directory the user owns and no one else can write, as ssh and tmux do with theirs. Otherwise it should stop with a usage error that names the path and the problem.

Today `stateDirectoryMade` in the installation file chooses `requested`, else `$XDG_RUNTIME_DIR/tcagent`, else `/tmp/tcagent-UID`. It calls `mkdir` with mode 0700 and treats `EEXIST` as success, so an existing path is never inspected. I want the check to sit in its own unit, `stateDirectoryChecked(requested, given)`, which raises `UsageError` rather than `runtime_error` because a bad directory is something the user must fix. After making the directory, it should examine the path without following links and refuse a symbolic link, a non-directory, a wrong owner, or group or other write bits. The installation file then covers only loading, so it can drop `sys/stat`, `unistd`, `cerrno`, `cstdlib` and `cstring`.

The callers of the old function probably need a look so they pass `given`. Tests should cover several cases. A missing default directory should be made with mode 0700. A symbolic link should be refused, and so should a directory that group or others can write. Each message should name the path. The test launcher can now alter the child's environment, so tests can point `XDG_RUNTIME_DIR` at a scratch directory.